The session-wide atom table is shared with other programs, but today our reader is loose and our writer destructive. Any change rewrites the whole file with only the entries we understood, so lines written by others disappear. Some lines are half-recognised, for example a lowercase id. Also, a peer that holds the table lock can stall our calls, including a window's message handling. Reading should be exact: serve only lines in the precise format. Every line we do not change should survive byte for byte. A held lock should make calls fail at once, not hang.

The atom table lives in the session directory and is read and rewritten on every add, lookup and delete. The current test, TableWrittenByOthersIsReadTolerantly, pins down two things. The parser accepts loose lines, so "c006" with a lowercase id is served as "def". After an add, the table is rebuilt from the valid entries alone, in canonical order and format. Lines with a non-numeric count, odd or non-hex text, no text, or plain garbage vanish from the file the moment we write. That breaks the other programs that share the table: we throw away anything we do not understand.

I want two rules. The reader serves a line only if it matches the exact form: an uppercase four-digit id, one space, a decimal count, one space, even-length uppercase-or-lowercase hex text, then a line end or the end of the file. CR LF stays acceptable, since the first line uses it and must still read as "abc". A lowercase id, a tab, an embedded NUL, a lone CR inside a line, or trailing "extra" all make the line unserved. A count of 2^31 is still a valid decimal count, so that atom is served and its count goes up to 2147483649. That means the count must not be held in a 32-bit signed int. The writer then edits in place. It replaces only the line whose entry changed and adds new entries, and leaves every other line's bytes alone. That includes the duplicate second C005 line, the BFFF entry, the count-0 entry and the line with no final newline. Deleting an atom we do not serve, such as 0xC006, must leave the file byte-identical.

I could keep parsing into a map and writing it back. That is simpler, but it loses exactly what other writers need kept. Keeping the raw lines alongside the parsed view costs little, because the table is small.

The second problem is the lock. The table is guarded with flock on atoms.lock in the session directory. If a peer holds it, our calls probably block in flock indefinitely. A window that reads an atom inside its message handler then stops handling messages altogether. A non-blocking try with a short bounded wait, and failure after that, seems right. globalAddAtom returns 0, globalGetAtomName returns an empty text, and globalDeleteAtom does nothing and writes nothing. Because flock locks belong to the open file description, a second open in the same process acts as a real peer, so a test can hold the lock itself.

The tests need to show all of this. The renamed table test feeds the mixed content. It checks which atoms are served, that deleting an unserved atom changes nothing, and the exact bytes after adding "ABC", "II" and "new". A lock test holds the lock and runs add, lookup and delete each on its own std::async thread with a 15-second limit, so a hang fails the test rather than freezing it. It then releases the lock and checks that the table is untouched and that calls work again, with the next atom being 0xC001. A third test sends a window process an atom message while the lock is held. Its next message must still be answered, and the atom must be logged as "atom " with empty text.

I still need to check every caller of globalGetAtomName, such as the editor's load-file handling. An empty result during contention must be handled as a missing atom rather than a crash. The message-layer and editor-start tests changing alongside do not depend on the table format, but they do exercise the atom calls, so they should pass unchanged.